The end-to-end tests for the text protocol are heavier than they need to be. Every test has to remember to start the simulator and agent itself, and only one test ever passes anything other than the plain text-protocol setup. The suite should get smaller: each test should begin from the same started rig without asking for it, and coverage should shrink to a core. That core is detecting the unit and serving its status, following a utility failure, and writing a setting plus running a self-test. The refused-setting scenario and several secondary reads should no longer be covered here.

Today the fixture's `Start` takes extra simulator arguments and appends them after "--protocol" "text" before calling `rig_.StartSim`. It then starts the agent with "2" and "1" and waits for the first reply. Each test calls `Start({})` by hand. The one exception is `RefusedSettingIsReported`, which passes "--text-refuse" "on", expects "W0E 1" for "W0 270", and expects 264 back from "R0 0".

Once that test is gone, nothing needs the parameter. So I am turning `Start` into `SetUp()` with the fixed arguments and removing the explicit calls. gtest then starts the rig before every test, and a failing `ASSERT_TRUE` in `SetUp` stops that test before its body runs, unlike the early return from `Start`, which left the test body running. I am keeping plain `SetUp` over a parameterized fixture or a separate fixture for the refusal case, because the goal is fewer scenarios, not a different way to arrange them.

In `DetectsTheUnitAndServesItsStatus` I drop the `Number("R22")` and `Number("R21")` checks and the wire-log wait for the P4 request. The test still checks the "R12" identity reply, waits for "S0 23000", reads S5 and S7, and follows the utility failure. `WritesASettingAndRunsASelfTest` keeps its body, including its own `WireLogHas` check for the C4:05 write, so the wire-log helper is still exercised. The unit-level text tests are being trimmed too, so the dropped property reads are not simply moved there. That reduction in coverage is deliberate. Whether "--text-refuse" is still used anywhere else needs a look before anyone treats it as dead. The remaining tests should pin down identity, status values, the utility-fail transition, the write on the wire, and the self-test result.